The tests wait for things in other threads with a mix of timeouts: the Qt try-macros' default in most places, ten seconds in some, a minute in one helper, and a per-call parameter in another. On a slow or loaded build machine the short waits fail although nothing is wrong, and there is no single place to tune this. Every such wait should use one shared project-wide patience.

Separately, a real camera can deliver one last frame event from inside its close call, on the caller's thread. The simulated SDK cannot reproduce that, so neither it nor the window's handling of it is tested.

In the simulated SDK tests, most waits on the library thread use QTRY_VERIFY or QTRY_COMPARE with the macros' default timeout. This applies to the image count reaching five, the still-image counts, the plug notifications, the disconnect event and the one-push temperature event. In the window tests there are other limits: busyUntil builds a 60000 ms QDeadlineTimer, and pictureMoves takes a timeoutMs argument defaulting to 10000. Several QTRY_*_WITH_TIMEOUT calls pass 10000 directly, and qWaitForWindowExposed uses its own default. None of these numbers is chosen for a reason. They only differ, and the shortest ones set how much slowness the suite can absorb before it reports a failure that is really just scheduling delay.

The cause is not a bug in the code under test. It is that the tests express "eventually" in many different ways. I want one constant, defined in a small shared header, so every test that waits says the same thing and the value can be raised in one place for slow runners. I will include that header in the sim SDK test and use the _WITH_TIMEOUT forms of the macros with it.

I could raise each literal separately or wrap the macros in project macros. Raising literals keeps the scatter that caused the trouble. Wrapping the macros hides which Qt check is being made. Passing a named constant to Qt's own _WITH_TIMEOUT variants changes the least. The same applies to pictureMoves: callers never need a different limit, so I will drop its parameter rather than keep a default nobody overrides. A longer patience costs nothing when a test passes, because the try-macros return as soon as the condition holds. It only slows a run that is already failing.

The second need is a new fault in faultsAreInjected: "event inside the close call". I will add it next to "event inside the start call". The simulator gets a switch, set per camera like the other faults, that makes Zizozud_Close fire one more image event synchronously before it returns. The test enables it and opens "multi" streaming with 3. It steps two frames and then closes. It then expects exactly three image events, with the last recorded code being an image and the last recorded thread being the test's own thread. This pins down both that the extra frame arrives and that it comes from the caller of Close rather than from the library thread. The simulator part still needs to be written: the close path has to deliver the event before it tears down the callback, or nothing will be recorded.

There are edge cases. The close-time frame must be the last event, so the check uses the back of codes and threads rather than only a count. The existing "eventInStart" branch already checks that the callback comes from the caller's thread, and the new branch follows that pattern. The unplug branch keeps its order of steps and only gets the longer waits.

Beyond this file, the window needs a test that a frame delivered inside Close does not show up on the stream opened next. Comparing the sequence number stamped into the shown frame is a direct way to check which stream a tab is showing, and the frame helpers probably allow that. I will also change the window tests' busyUntil, the sim UVC tests and the language-fit tests to the shared patience, including their qWaitForWindowExposed calls.